Setting up a demo with hospd --init-demo only works with a hosp.db file in the data folder. There is no way to start a demo on a PostgreSQL database, even though the server should be able to keep its data there. Wanted: init-demo should accept a PostgreSQL database, create or upgrade its schema, and load the demo data. It must refuse when that database already holds staff. A new hosp.db should still be the default. Both init commands should also print the data server's certificate SHA-256 fingerprint, so that operators can put it in "Fingerprint" in Hosp.ini for clients that pin the server.

Today CreateDatabase creates the demo or empty database in a temporary file. It opens it with Database::Open, runs CreateSchema and, for the demo, LoadDemoData, then uses ::link to move it to its final name, so an existing hosp.db is never overwritten. CreateFolder refuses when hosp.db exists, keeps an existing certificate, and creates Clients. Everything is tied to the SQLite Database type, so a PostgreSQL target has no place to go. Nothing in the output tells an operator which certificate the server presents.

I want one store abstraction for both backends. For hosp.db, I construct a SqliteStore on the temporary path with one connection and keep the link-based no-overwrite step. Demo records come from MakeDemoRecords and are handed to store.LoadDemo, so both backends load the same data. For a PostgreSQL database I call OpenStore with the folder, the database text and one connection. The server opens its store the same way, so schema creation or upgrade happens in one place rather than being repeated here. LoadDemo is what refuses, with DatabaseError, when staff are already present. There is no temporary-file trick for a remote database, so that refusal is the guard.

Edge cases: the hosp.db existence check must apply only when no database is given. A leftover hosp.db should not block a PostgreSQL demo, and the server likewise only requires hosp.db when no database is set. InitDataFolder stays hosp.db-only and passes an empty database. The fingerprint is read from server.crt after CreateCertificate has run. If a certificate already existed, the printed value is the kept one, which is correct. The server should log the same value at start-up, so the two can be compared.

The header comment and the default argument on InitDemoFolder need updating, and so does the command-line handling that passes the database through. The test helper probably needs a database argument. Tests should pin that the printed fingerprint equals the one the server logs. They should check that a PostgreSQL demo init succeeds, and that a second init on the same database fails. They should also check that the hosp.db path still refuses to overwrite.